Right now the medium-property code reaches into the main form object, Form1, for grid cells and pressure fields. It also pulls in a set of UI headers, and it defines its own copies of shared calculation globals such as the iteration counters, the grid mean molar mass and the parsed unit kind. This ties the calculation code to one particular form and leaves it unclear where shared state lives. Each global should be defined in one owned place. The calculation code should use a dedicated calculation-window interface, not the raw form, and its behaviour should not change.

This file currently includes flow/flow_state.h and the ui headers composition_grid, form1, medium_description and selection_state. It also defines PropertyIterationCount (initialised to 0), PropertyIterationLimit (initialised to 5000), GridMeanMolarMass and ParsedUnitKind at namespace scope. LiquefiedGasBranch reads Form1().abstryckmaxantal and writes abstryckantal and abstrycksort. NaturalGasMolarMassCorrection reads the humid grid ViktVolprocgridfukt from Form1(). Other files are getting the same treatment. The mixture file drops its partial-pressure arrays, and the dp file drops DensityRatioWorstCase and MaxDpEntered. So this is a project-wide move, not a local fix.

My plan is to swap each Form1() access for CalculationWindow(), which is declared in ui/calculation_window.h and exposes the same control names. That way the call sites keep their shape. The includes move to the state/ headers for composition, geometry, medium and selections. I delete the four global definitions here. GridMeanMolarMass is still assigned in NaturalGasMolarMassCorrection, and the iteration counters are probably used further down, so their single definitions must now live in one of the state/ translation units. I still need to confirm which one owns them, with matching initial values (0 and 5000). Otherwise I get link errors, or a limit that silently becomes zero. The alternative, keeping definitions per file and marking the others extern, would leave ownership scattered, which is the problem I am trying to remove.

The logic must stay identical. The phase check on 'G' or 'V' stays the same, as do the 0.999999·pSat/1000 text truncated to 9 characters, the "kPa" unit, and the molar-mass sum over column 5 scaled by 0.01. A test should check that a liquefied gas in the vapour phase still fills the pressure field and sets P to pSat. It should also check that the natural-gas density correction yields the same values as before for a fixed composition.